The iterative depth-first walks in Kosaraju–Sharir start with an empty explicit frame stack. On large, deep graphs that stack is reallocated and copied over and over as it grows. Both passes, the finishing order and the component collection, should size their stack once for the worst case so deep walks do not pay for repeated growth.

Today `finishing_order` and `Digraph::kosaraju_sharir` each build a `std::vector<Frame> frames` that starts empty, and the walk pushes onto it as it goes deeper. A long chain makes the vector double again and again, and each doubling copies every frame pushed so far. The depth of one walk cannot exceed the number of vertices, because each vertex is visited once, so reserving `count` (or `adjacency_.size()` in the second pass) frames covers every case. Reserving only asks for address space. Pages a shallow walk never writes are probably never backed by memory, so small walks barely pay for the reservation.

I want one small helper that returns a reserved, empty vector, so both passes share the rationale and the comment lives in one place. I will not reserve inside `walk` itself, because the stack is reused across roots. Reserving once per pass is enough, and clearing between roots keeps the capacity. An empty graph reserves zero. A test should check that a long path graph and a graph of isolated vertices still give the same components as before.